The record routines read3 and write3 talk to netCDF directly. They decide that a file is an in-memory one by comparing its NCID with a code, and before each write they fill the time-step flags of any new records through netCDF calls. This means every new storage kind has to be wired into these routines by hand. I want read3 and write3 to do only the work that is common to every kind and leave the storage-specific work to the storage. What callers see must not change: the same warnings, the same flag initialisation and the same dispatch by file type.

Today read3 and write3 both check `e.NCID == BUFFERFIL3` and warn "BUFFERED files not implemented in this GANTO version". write3 then rejects unknown file types through a switch. Next it calls `mark_new_records`, which works on time-stepped netCDF files that are not event files. It reads the length of the TFLAG record dimension and writes `NC_FILL_INT` flags, in chunks of 256 records, for every record up to the one being written, so that no step reads as written early. Only after that does it dispatch to wrcustom, wrgrdded and the others. So this file holds netCDF headers, hyperslab code and a kind test on NCID. The open and shut paths have the same kind of knowledge spread through them.

The other files are moving to a table of storage operations per kind, looked up from the entry through `storage(e)`, and this file should use the same table. I don't want to add a second test for each new kind next to the BUFFERFIL3 check. Instead read3 and write3 ask the table three things. Does this build refuse records of this kind, and with what warning? Does the kind move whole records itself through `read_record` and `write_record`? If not, what does `prepare_write` need before the layouts by file type run? Flag initialisation is netCDF work, so `mark_new_records` moves out of this file, probably into the netCDF entry's `prepare_write`. Its early exits must go with it unchanged: NCID below 1, TSTEP of 0 or less, and KFEVNT3. The same goes for its message texts and its 256-record chunking. The netCDF and hyperslab includes then drop from this file, and so does `<vector>`.

The type switches stay here, because the layout by file type is common to every kind that keeps records through flags. I split them into `has_writer`, whose false answer still draws the unknown-type warning in write3, and `write_by_type`, which returns the writer's result. Order matters. The refusal comes first, just as the BUFFERFIL3 check came before the type check. A kind with its own `write_record` skips the unknown-type check, because it has no layouts by type. For the others the type is checked before `prepare_write`, as the old code checked it before `mark_new_records`, so no flags get written for a file that is then rejected. In read3, a kind with `read_record` returns before `rdtflag`, because such kinds keep no flags.

`prepare_write` is called without a null check. So every kind that leaves `write_record` null must fill it in, even if only with a function that returns true. I still need to look at how each table entry is filled. The first-write boolean becomes a `FirstCall` object, and I need to check in its definition that `first()` reports true exactly once, so that GANTO_LOG_WRITE is still read a single time.

Other code has to follow. The slot for shut3 now closes through `storage(e).close` and no longer calls fill_unwritten and nc_close itself. open3 refuses by the prefix table. Both have to keep their messages, and the header that declares StorageOps has to offer every member used here.

A test should pin down the following. The buffered warning text is the same from both read3 and write3. A file of unknown type still draws the "of unknown type" warning and fails. Writing record N of a fresh time-stepped file leaves records 1 to N−1 flagged `NC_FILL_INT`, including when more than 256 records are created at once. Event files and files that are not time-stepped get no such flags. Writes of every file type still reach their own writers, with unchanged results and log lines.